In the command-line tests, each printed row shows only a file name, so a test cannot tell what the check found for that file. The option-like first parameter test should also confirm that each such path was actually checked and reported as a bad signature.

The test entry is about to print every row as the file name, a tab, and the text of the result column. In FirstParameterThatLooksLikeAnOptionIsAPath, the expected rows then have to carry that result. The files in this test are probably not valid signatures, so each row should read "row <name>" followed by a tab and "Подпись повреждена или имеет неверный формат". That pins down that the option-looking path was treated as a path and checked, not just listed. The check that no ".reg" file appears stays as it is.

The catch is that the result text may end with a reason in parentheses, and that wording comes from the crypto library, not the program. Matching it exactly would tie the test to the library. So I strip one trailing " (...)" from each line before comparing, with QRegularExpression. The part inside the parentheses excludes tabs, so the match cannot reach back across the tab into the name column, even if a name contains parentheses. The caption line ends in "]", so the pattern leaves it alone.